When one of our modeless dialogs becomes the active window, only the dialog bookkeeping knows about it. The shell is never told. As a result, the main loop and F1 help don't reach the dialog the user is working in. The shell needs to hear every time the active dialog changes, both when it is set and when it is cleared.

Today the ActivationFilter watches each tracked dialog. On WindowActivate it writes the widget into the static active() pointer. On WindowDeactivate it writes nullptr, but only if that widget is the current one. activeDialog() only reads that pointer, so anyone who wants to know about a change has to poll. The shell owns the main loop and F1 handling, so it needs a push notification instead. I'll keep a function-local static std::function handler and route both writes in the filter through a single setActive helper. That helper updates the pointer and then calls the handler if one is set. Putting it in one place means no write can bypass the notification. I'm not making the dialog module call into the shell directly, because that would reverse the dependency. An empty handler must be a no-op, and the header needs the type alias plus a setter.

The test should register a handler and then show and activate a WelcomeDialog. It should wait until activeDialog() is that dialog and check that the last thing the handler heard is the dialog. After the dialog is destroyed, it should check that activeDialog() is back to nullptr, then reset the handler to empty so no other test sees it.